When the list of reasons wraps onto more lines than the reason box can hold, the box draws every line, and the extra ones overflow or get clipped partway. The box should show only the lines that fit it whole. The "More" link beside it already leads to the rest.

Right now paintEvent draws the whole of lines(), joined with newlines, into textArea(). lines() lays out the entire list, breaking only between entries. A long list can produce more lines than the box's height allows. The header comment on lines() already assumes only the first two fit, but nothing enforces that while painting, so a third line can appear cut off at the bottom edge. I want lines() to keep returning the full layout, because the test compares against it and the "More" link covers the rest. So I'll limit the drawing instead. I take textArea()'s height, divide it by the font's lineSpacing, and draw only that many lines from the front. This uses the real geometry rather than a hard-coded two. I clamp the count to at least one, so a very short box still shows the first line.

I'll also reword the comment on lines() so it says it returns the full layout, and that the box shows only the lines that fit whole, two. The test becomes data-driven. One row is the existing five-entry list, which lays out on two lines. The new row is a long list that lays out on six. Both rows check that lines() holds the full count. Both also check that the rendered image matches a reference painted with only the first two lines.